The board-simulator fault tests are not isolated from each other. When a case pulls the board out, its pseudo-terminal is freed, and the system can give that same device name to another case's simulator. A host that tries to reopen the vanished port can then reach a different case's board, so results depend on timing and the "vanish" rows cannot be trusted. After a vanish, every later open in that case should fail. Separately, the kprtool rows in the fault table should also record what the tool printed on standard output, not only its messages and exit code.

Today `Sim` starts kpr-board-sim, reads its first line, and if it starts with "PORT " takes the rest as the device path and hands it directly to the code under test as `port`. `vanish()` kills the process, and with it goes the pseudo-terminal. The device name is the system's, not ours. Once the master side is gone the system can reuse that name for the next pseudo-terminal it allocates, which may belong to a case running alongside this one. A reopen after a vanish can then succeed against the wrong simulator. That turns a case that should fail into one that passes or corrupts, depending on who ran first.

The simulator side can narrow this. On a hang-up it can keep its own slave descriptor open, so the name is not reallocated while its process still lives. That does not help once `vanish()` kills the process, because every descriptor closes with it. So the test needs a name it owns. I will create a symbolic link in the case's temporary folder that points at the reported device, and pass the link's path as `port`. `vanish()` removes the link before killing the process, so there is no moment when our name points at a freed pseudo-terminal. Any later open of the port then fails on a missing file instead of finding someone else's board. The constructor gains the folder as its first argument, and both the in-process and the kprtool tests pass `dir.path()`.

The link's name must be unique across cases, not just across folders. The serial layer probably locks ports by file name, so a fixed name like "board" in each folder would make parallel cases contend for the same lock. I will append the temporary folder's own file name, which the temporary-dir machinery already makes unique. If the link cannot be created, `port` stays empty, and the existing `ASSERT_FALSE(sim.port.empty())` reports "kpr-board-sim gave no port". The same happens when the simulator prints no "PORT " line, which now returns early.

For the log row I will add what kprtool printed. For Detect the output is the port itself, which is now a per-run temporary path, so printing it would make the table change from run to run. It will say "prints the port" instead. For the other operations I take the first line of stdout, up to the first newline or the whole text if there is none. When stdout is empty nothing is added, so those rows read as before apart from the new text when output exists.

A test run should pin down that in the vanish cases, both killed before the tool starts and mid-write, the operation ends the way the fault table says even when many cases run together. It should also check that no vanished case ever reports success through a reused device. The Detect rows should read consistently across runs.